The column header draws a filter drop-down arrow on every section. That takes width from captions that are often cramped. The arrow should appear only where it is useful: on filtered columns, on the header under the mouse, and on the column the keyboard is in. That column is either the focused cell's column or the column of the filter box being edited. This keeps captions readable and leaves the drop-down reachable for keyboard users.

The header is getting a notion of a focused section, and the filter row already reports its own column through a signal. What the table view lacks is a way to tell the header which column its current cell is in. Whenever keyboard focus or the current index changes, I compute the column once: it is currentIndex().column() if the view has focus and the index is valid, otherwise -1. I push that value to m_header. I put this in a single private helper and call it from focusInEvent, focusOutEvent and currentChanged. In currentChanged I call it only when the view has focus, so an unfocused view doesn't clear a column the filter box has set.

Ordering matters. When focus moves from the view to a filter box, the view's focusOut runs first and sets -1. The filter box's focusIn then sets its own column, so the final state is correct. It would be wrong only if Qt delivered those events in the other order, and it doesn't. A test should check that the arrow's section follows the current cell while the grid has focus, clears when focus leaves for an unrelated widget, and switches to the filter box's column when editing a filter.